The FTP tests that run a real pyftpdlib server each carry their own copy of the same process handling. Each copy forks the server and ties it to the test process so it dies with it. Each sends its output to a log, polls the loopback port until it accepts connections, and stops the server with SIGTERM, falling back to SIGKILL. The TLS test wraps this in a local class, and the plain server test inlines it in its suite setup and teardown. The two copies already differ in small ways. There should be one shared way to start and stop a test server, so that both tests behave the same and a fix lands once.

In the TLS test file, a local `ServerProcess` class does the work. `start` forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent has already changed, points stdout and stderr at the log file, and calls `execv` on the argument vector. The parent then polls up to 400 times, 25ms apart, using a file-local `acceptsConnections` helper that tries a TCP connect to 127.0.0.1. If `waitpid` with `WNOHANG` shows the child has already exited, which most likely means the port was taken, `m_pid` becomes -1 and the loop stops. `stop` sends SIGTERM, waits up to 100 rounds of 20ms, and then sends SIGKILL if the child still has not exited. Both `TlsServer` and the second server class in this file hold one of these as a member.

The plain pyftpdlib test has the same logic written out inline over a static `s_pid`, with a duplicate `acceptsConnections`. The copies differ in ways that matter. That file checks `s_pid < 0` explicitly and returns false when the child exits early. After a full timeout, however, it returns true and leaves `SetUp` to report the server log. The class version returns false on timeout. That kind of drift is exactly what I want to get rid of.

My plan is to lift the class into a shared test-support header, `ServerProcess.h`, under the `ftptest` namespace next to `freeLoopbackPort`, and move the connect probe there with it. I'm keeping the class shape rather than making the inline, static-pid form the shared one, for three reasons. Its destructor already guarantees cleanup for per-test servers. It takes a plain `std::vector<std::string>` instead of a hand-built null-terminated `const char*` array. The plain test can still hold one as a static and call `start` and `stop` from its suite hooks. I also considered a free function that returns a pid, but it would push the stop-and-reap logic back onto each caller.

The edge cases are the same ones the current class handles. A failed fork leaves `m_pid` at -1, so the poll loop never runs and `start` returns false. A child that exits early is reaped and marked as gone, so `stop` does nothing afterwards. `stop` has to stay idempotent, because the destructor calls it after any explicit stop. On timeout the shared version has to pick one result. The plain test currently returns true there so that its `SetUp` can show the log, so I'll check how that test's `SetUp` reacts once `startServer` just forwards the return value of `start`. One more point: the child never checks the result of opening the log file, which is worth keeping in mind.

In this file, the members change to `ftptest::ServerProcess`. The socket, fcntl, prctl, wait, signal, inet and thread includes go away, while `pwd.h`, `cerrno` and `unistd.h` stay for the account handling and `runQuietly`. I'll still check that nothing else here uses `std::this_thread`. The include of `TlsTestServer.h` becomes `TestCertificates.h`, which probably means the certificate helpers this test needs now live there, and that needs a look. The plain test's `startServer` shrinks to a single `start` call with the log under its root folder, and its `TearDownTestSuite` should probably just call `stop` on the static instance.

No new test is needed. The existing FTPS and plain-server tests should pass unchanged, since they exercise start, readiness and teardown. The observable behaviour to confirm is that no server process outlives a suite, and that a taken port makes `start` report failure instead of hanging.